Reading the DICOM file meta group from an open file reports whether a failure came from the OS or from the file's content through a separate bool out-parameter. Every caller has to declare a flag, pass it in and remember to check it. One caller declares it and never reads it. The distinction should travel with the error itself, so that a failed result says both what went wrong and whether it was an I/O failure. A read the OS refuses, such as on a stream opened for writing only, must come back as an I/O error and not as "missing DICM magic".

Today `read_file_meta_stream(std::FILE*, bool& io_error)` resets the flag, and its `read_exact` helper sets it when `fread` comes up short because of a stream error. Each read site then repeats the same choice: with `io_error` set it returns `std::strerror(errno)`, otherwise a format message such as "missing DICM magic" or "meta group truncated (EOF)". That choice is written out four times, partly as if/return blocks and partly as ternaries. The invalid-VR, bad-length and missing-Transfer-Syntax errors never touch the flag. They are content errors by construction.

The trouble is the out-parameter. The result and the flag can disagree, and callers can ignore the flag. `is_dicom_part10` declares `io_error` and only looks at `meta.ok()`. I'd rather give the result an error type of its own: a small struct with the message and an `io` bool, returned as `Result<FileMetaTable, MetaStreamError>`. A caller that wants the distinction reads `m.error().io`, and one that doesn't just calls `.ok()`. I considered two other routes. One keeps `Error` and encodes "io" in a message prefix, which is fragile. The other splits the function into two, which is overkill. `io_error` stays, but only as a local inside the function.

To drop the repeated ternaries I add a local `failure(format)` lambda. It returns `MetaStreamError{strerror(errno), true}` when `io_error` is set and `{format, false}` otherwise. Every failure of `read_exact` goes through it: the magic, the header, the long-length field and the chunked value reads. The pure content errors build `MetaStreamError{...}` directly, with `io` left at its default of false. One point needs care: errno must still be the one from the failing `fread` when `strerror` runs. That holds, because the lambda is called right after the failed read. The magic check combines a failed read with a memcmp mismatch. If the read succeeded but the magic differs, `io_error` is false and the message is "missing DICM magic", as before.

Outside this file, the header declares the struct and the new signature and drops the io_error comment. `is_dicom_part10` collapses to `answer = codec::read_file_meta_stream(f).ok()`, with a comment saying any unreadable meta group makes the answer no. Its header comment changes too: it only reports an error when reading the preamble or seeking back fails, and it no longer mentions io_error. Any other callers of the old two-argument form have to be updated, which still needs a search across the project.

For tests, the parameterised malformed-meta stream test should assert that the result is not ok and that `error().io` is false, printing the message. It keeps the allocation probe bound so lying lengths still allocate little. A new test opens `/dev/null` for writing only and reads from it. It checks that the error is flagged `io` and that the message is not "missing DICM magic", which pins down that an OS refusal doesn't get mistaken for bad content.